The action test file and the node test file both test the protocol between a node and its actions. That covers when an action starts and gets stepped, when a finished action is stopped and removed, how stopped actions are dropped, and what happens when a node is freed with an action still running. Each behaviour should be tested in one place only: with the node tests, since the node owns the action list. The action tests should then cover only RepeatForever and the copy contract. No coverage may be lost, including the stopAllActions case and the check that an action outliving its node is harmless.

Today the action test file holds four tests about how a node treats the actions it runs. ActionStartsAtOnceButIsSteppedOnlyWhileItsNodeRuns checks that runAction starts the action immediately, but it is stepped only once the node is in the running scene. FinishedActionIsStoppedOnceAndLeavesAtTheFollowingTick checks that a finished action gets stop once and stays counted until the next tick, when the "step_" timer also goes away. StoppedActionsAreDroppedWithoutStop covers three cases: a pending action, a running action, and a RepeatForever cleared by stopAllActions. NodeDroppedWithARunningActionIsFreed checks that the node is released and that the orphaned action's target reads null. The header comment says this file owns "the action protocol between a node and its actions".

The node test file already has StoppedActionsAreDroppedWithoutStop and ANodeDroppedWithARunningActionIsFreed, built on RecordingAction and a shared journal. So the protocol is tested twice, in two styles, and the copies can drift apart. The node is the one that holds and walks the action list, so the node tests are the natural home. The action file can shrink to RepeatForever and the per-class copy contract.

I am not dropping the node file's copies and keeping these, because the node file already has the fuller versions and is where the schedule and cleanup tests sit. The node tests, though, do not cover everything the action file checks, so before deleting I move the missing assertions over. The first gap is the stopAllActions case. I run a long RecordingAction "S" (duration 100), step once, call stopAllActions, and step again. Then I expect numberOfRunningActions to be 0 and no "S.stop" in the journal. The second gap is the orphaned action. In ANodeDroppedWithARunningActionIsFreed I keep the RecordingAction in a local instead of constructing it inline, so after the node dies the test can check that its target is empty and that stepping it does nothing harmful.

The action file's first two tests, the start-versus-step timing and the finished-stops-once tick, also need a look. I have to confirm the node tests pin the same timing: start at runAction, no updates while the node is off the scene, and stop called exactly once with removal at the following tick. If they don't, those assertions move over too rather than vanishing.

There is an edge case in the stopAllActions path. The action file wrapped the inner probe in a RepeatForever, while the new node test uses a plain long action. The property being pinned is the same: stopAllActions removes the action at the next tick and never calls stop on it. The journal count of "S.stop" being 0 is the direct check for that.

After the move, the action file's header comment should say that it holds RepeatForever and the copy contract, and point to CocosNodeTest for the protocol. The remaining RepeatForever and EveryActionCopiesIntoItsOwnClass tests stay as they are. I should also check whether the file's includes are still all used once the moved tests are gone. The tests that matter are the node-side ones, which must fail if stopAllActions ever calls stop, or if a freed node's action keeps a dangling target.